The simulator cannot be seeded from a register map file. To serve a map's points, a user has to copy every value by hand into the registers, coils, inputs and discrete options. It should accept a map file and serve each point in it at the value the map gives. A bad file should be reported the same way as any other wrong option. A given map counts as the user setting up the image, so the demonstration should not start over it, just as it does not over an image file. Numbers on the command line should also be read by the same rules the other tools now use.

Today the simulator builds its starting image from the run options. Each run of registers, coils, inputs or discrete states goes through ParseRun into the `given` collection. The demonstration then fills whichever tables were not given, unless an image file or generators are present. A register map, which the poller and tester now work with, has no way in. I want a `map FILE` option. Its entries should land in the same `given` collection, through a RegisterMapEntries helper that reports an error string. A failure goes to Usage like any other malformed argument.

Feeding the map into `given` rather than writing straight into the server image keeps one path for starting values. The runs and the map then merge the same way, and the image-file logic further down sees them alike. The map is read after all the runs. What happens when a map point and an explicit run cover the same address depends on how RegisterMapEntries and `given` handle overlaps, and that still needs a look. For the demonstration I treat a map like an image file and suppress it entirely. I do not let the per-table givenIn checks decide, because a map describes the device the user wants. Filling its untouched tables with moving demo values would be misleading. The comment above that condition has to name the map as well.

ParseNumber currently trims the text and checks for a `0x` prefix by hand. It then calls toLong in base 16 or 10 and range-checks the result. That leaves the accepted forms up to Qt's conversion, probably including some odd inputs after the prefix. The other tools now go through zorp::ParseInt from StrictInt.h. Calling it here with IntSign and IntHexPrefix keeps the signed, hex-capable behaviour while sharing one definition of a valid number. The min and max bounds and the Usage message stay as they are. The result is an int64_t returned as long, which is fine within those bounds.

A test should check several things. A map file's points are served at their values. A missing or malformed map file produces a usage error with the reported text. No demo table starts when `map` is set, even for tables the map leaves empty. ParseNumber still accepts decimal, signed, and 0x-prefixed hex within range, and rejects out-of-range and trailing-garbage input.